Reading a block of rows out of a SQL query's result is slow because the rows come out one at a time, even when no filter or calculated field needs the dataset to stand on each row. Bulk reads should take those rows in one pass and return exactly the values, record numbers and null marks they return today.

TSQLObj::FillRow hands over one row and returns its source record number. For a block of rows, TSQLObj has no FillRows of its own, so TResultSource::FillRows runs, probably row after row. When no filter or calculated field takes part, nothing needs the dataset positioned. TCustomNimbra can now report that through RowsMadeWithoutMoving() and copy a batch straight from the result with ResultRowValues. So I override FillRows: if that check fails, I call the base version unchanged; otherwise I pass the arguments straight to ResultRowValues. I keep both paths instead of changing the base, because filters and calculated fields still need the dataset on the row.

ResultRowValues requires 1 <= row and row + count - 1 <= ResultRecordCount(). It also expects zeroed buffers and zeroed bitmaps, and it leaves the last row as the result's current row. Whether callers of FillRows meet all this still needs a look. A test should check that batch output matches per-row output, including record numbers (-1 when the result keeps none) and null bits, and that a filtered query falls back.